Several model files break long call statements in ways a formatter would not choose. The arguments are split at odd points, so the lines do not match what the formatter produces. Bring this file's wrapped calls into line with the project's formatter so that formatting checks pass and later changes to these calls stay small.

In bridge_terrain, the mark call that paints the yellow strip on top of the central pier wraps too early. It puts the -W + 0.1f bound at the end of the first line and W - 0.1f alone with BRIDGE_LEDGE_TOP and YELLOW on the second line. The line width is probably around 100 columns, judging by the other files. With that width, both y bounds fit on the first line and only the height and colour need to carry over. The other files changed alongside this one show the same rule applied in both directions, sometimes joining lines and sometimes splitting them, so this is probably a formatter run and not edits by hand.

I keep the arguments and their order exactly as they are. The pier calls and the barrier loop around it stay untouched. Nothing changes in behaviour, so no new test is needed. The check that matters is that the mesh builds the same as before and that running the formatter again leaves the file unchanged.